When a retried call finds that another desk has already done the business and the other desk's record carries this call's serial, the message is wrong. It tells the operator that another operator wrote the hospital's record for this very call. This desk's call never reached the centre, so the message should say plainly that the business was done by another operator. It should also say that the centre was not called and that nothing was written.

Today the retried-call test in the same-serial branch expects a prompt that starts with "医保中心的<what>（流水号：" and ends with "已由其他操作员补写了医院的记录，本次没有写入。". The comment above callOf says the same thing: the hospital side of this very call is written. That is misleading. The retry sends nothing to the centre, so there is no "this call" on the centre's side to complete. The record belongs to the other desk's business. Quoting the serial as if this desk's call had happened implies a call that never went out.

I want the same-serial message to match the new-registration branch in spirit: it should say that the business was done by another operator, that the centre was not called, and that nothing was written. I will check it with one exact comparison rather than prefix and suffix checks, because the serial no longer appears in it. The new-registration branch and its False return stay as they are. The code that produces the prompt for the same-serial case probably lives elsewhere and needs the matching wording. The test should keep pinning that nothing is sent and that a single record stands.